Colouring banner text character by character in alternating colours is slow by hand today. The preview's context menu should offer colour runs that colour the selection, or the whole preview without one, with colours in turn. "Rot, Grün, Blau" should also have its own shortcut, Strg+5, and the help text should mention it. There is one more gap: once the preview is edited after a code was made, the code field should show that it no longer matches.

Right now the header declares a menu bar with Hilfe1 and BannercodeEinfuegen1, and BannercodeEinfuegen1 is also attached to the preview's context menu. There are no colour tools. The code field only tracks whether its text is generated or typed through m_codeFieldText, plus m_previewFollowsCode. Nothing records which preview characters the current code came from. So when the player edits the preview, the old code looks just as valid as before. I'll add a Farbfolge1 submenu with RotGruenBlau1 and Wortweise1 entries, set up in setupColourRuns, and a public Farbfolge1Click that takes a span of TColor. I'll keep m_codeSource as an optional vector of FormattedChar. It stays empty until the first code is made.

Button1Click stores the characters it generated from. The textChanged handler calls followCodeSource only when the change comes from the player, not when the preview is following the code field. That keeps m_codeOutOfDate in step, and the code is greyed while they differ. I'll recolour through a merge, so fonts and styles survive. Line breaks are skipped. An unchanged recolour should leave no undo step. Tests should pin down that greying appears and disappears, and that the whole preview is coloured when nothing is selected.